The ZIP code keeps several private copies of the same basics. The listing reader, the archive locator and the payload checker each have their own little-endian readers, and two of them have their own open-file guard that closes on destruction. The record signatures, lengths and field offsets sit in the listing's public header, and the checker redefines some of them or writes bare offsets like 10 and 20. I want one shared home for the byte-order helpers, the format constants and the file guard, so every reader decodes fields the same way. Behaviour must not change.

Today this listing reader defines its own ReadU16 and ReadU32, which assemble values from single bytes in little-endian order. It also has a FileGuard class that closes its handle on destruction, with Release to hand the handle on. The archive locator builds its U16/U32/U64 on a generic ReadLe loop and has its own OpenFile with ReadExactly. The payload checker has Put16/Put32 and Get16/Get32, and it redefines Zip64LocatorSignature, LocalHeaderLength and FlagEncrypted. It also uses bare offsets such as end + 10 and i + 20 in place of the named end-record fields. The signatures and field offsets themselves live in the listing's public header. The result is three ways of reading the same bytes, two near-identical guards, and constants spread over places that have nothing to do with listing.

I will give the format a header of its own, zipformat/zip_format.h, holding LoadLe16, LoadLe32, LoadLe64 and StoreLe32 along with the record constants. I will also move the file guard into zipread/open_file.h so the listing and the locator share one OpenFile. In this file that means deleting ReadU16, ReadU32 and FileGuard and calling LoadLe16/LoadLe32 and OpenFile instead. IsSignature now compares against LoadLe32, and ProbeSelfExtractor reads the page counts through LoadLe16. The central-entry parse and the end-record search also switch to the shared readers. I will update the file's opening comment to point at the shared header for byte order. The LoadLe* names probably reach this file through the included headers, and I should confirm which include provides them rather than rely on an accident of include order.

Why not simply keep one file's local helpers and copy them around? That is what got us here. The checker writes archives as well as reading them, so a single pair of load/store functions with shared constants also lets it use EndTotalEntriesField and EndCommentLengthField by name. It can also use a named Zip64 marker instead of MaxUint32 for the ZIP64 test. Keeping the constants in zipread.h would force the checker to depend on the listing's header just for numbers. A separate format header avoids that.

Edge cases: ReadU16 returned std::uint16_t, and LoadLe16 must behave the same where it matters. The entryLength lambda adds three 16-bit fields to CentralHeaderLength in 32-bit arithmetic. The page count and last-page byte count land in std::int32_t, and lastPageBytes of 0 still means a full page. DeclaredEntries and the Flags and Method fields take 16-bit values. Reading byte by byte matters here because the buffer offsets are not aligned, so the shared loaders must not cast to wider pointers. The name loop, the '/' to '\\' conversion and the capacity limit stay as they are.

The guard needs care. FileGuard had Release, and the locator's OpenFile did not. I need to check whether this file calls Release when it keeps the archive open for LargeMode, where the handle goes into the trailer. If it does, the shared OpenFile must offer Release with the same semantics: hand back the handle and leave the guard holding plat::NoFile so the destructor closes nothing. Closing must still discard errors, and ReadExactly must keep its bounds check against the file size. Other users of the removed constants or of zipread.h probably need the new include, which I still need to look for.

Tests should pin down that nothing moved. A listing of a small archive and of one whose central directory exceeds the 64000-byte buffer should give the same names, sizes, CRCs, offsets, methods and attributes as before. A self-extractor with a DOS stub should still be detected, including the one-byte-later case. A file whose handle is released into the listing should not be closed early. Direct tests of LoadLe16/32/64 and StoreLe32 should use bytes with the high bit set, to catch sign-extension mistakes.